Several parameter-set bytes are still known only by their offset, such as byOfs696 and byOfs701, even though we now know what they mean. The offset names make the export and sheet code hard to read and easy to misuse. Give these bytes names that say what they hold, with the export output staying the same.

The text export writes BIN_OUT_SIG_SET__MELDES from ps.byOfs696, and only for the basic variant at firmware 300 and later. That byte holds the last preset message set, 1 to 4, of the signal outputs, where 0 means none. So I am renaming the field in ParameterSet to byMessageSet and adding a comment that gives its range. While I am there I am also renaming byOfs701 to byModeInput and byParam700 to byControlKindSwitch. I am doing a plain rename and not adding accessor helpers, because the other fields are already read directly and a helper would only add indirection.

Every use has to follow. That means the export line, the SheetFields accessors (LcFilterFlag still reads this same byte), the fixtures, and the gated-lines test. The test should still expect "3" on line 95 when byMessageSet is 3 and the variant is basic. This keeps the exported value unchanged.